The game phase is a bare int, and the named values are loose constants. That means any integer can be stored in it, and CollectTrick builds the play phase by adding 20 to the trick leader. I want the phase to be a proper typed value that can't hold arbitrary numbers. The existing numbers must stay as they are, because bug reports and test messages quote them.

Right now PlayCard flips between phase::kPlay1 and phase::kPlay2 after each card, and sets kTrickDone when trickPosition reaches 3. CollectTrick computes the leader's phase as 20 + deal.trickLeader. That only works because kPlay1 is 21 and kPlay2 is 22. Since GameState::phase is an int, nothing stops a stray value, and test failures print bare numbers. With the header switching to a scoped enum Phase, where Play1 is still 21, and GameState::phase now typed as Phase, the arithmetic no longer compiles. I'll replace it with PlayPhase(trickLeader), which picks the phase by the player number. I won't cast an offset into the enum, because that would keep the hidden dependence on the numbering.

The behaviour should be unchanged. Leader 1 gives Play1 and leader 2 gives Play2. Because PlayPhase checks player == 1, any leader other than 1 maps to Play2, so trickLeader should be 1 or 2. The tests should keep checking that the phase goes Play1 → Play2 → TrickDone across one trick, and back to Play1 after CollectTrick when player 1 led. Comparing against enum values means a failure prints through PhaseName, in the "Play2 (22)" form. Other code that still does integer phase comparisons probably needs the same treatment.